A new database has an empty FORMAT_DONNEES table, so jobs and settings that store an import model's code have nothing to refer to. Fresh databases should get every known import model, with its code and its display label. Existing databases should receive whichever models they are missing.

The initial-data header already declares one seeding function per coded list: the lists themselves, finalities, states, thresholds, station types and PARAMETRAGE_DATA. Each one takes a BaseDonnees that defaults to bd(). Nothing fills FORMAT_DONNEES, and the import models are known only inside the importers. The fix is to expose the models as data, a code plus a label, through a span accessor, so other code can list them without copying them. A matching seeding function goes next to the others, and I add it at the end of SEMENCES. I append rather than rebuild the table, because a user may have added rows or renamed labels. So I read the codes already present and insert only the missing ones, counting only the inserts that succeed.

There are a few edge cases. If the table does not exist, the function returns 0. One model, REPRISE_HISTO, is reached only by its code and has no label, so its nom is nullptr and must be stored as NULL, not as an empty string. Some codes contain spaces, such as "ADES CSV", and must be kept exactly. Tests should cover three things. On an empty table, seeding adds every entry. A second run adds 0. The label-less entry ends up with a NULL nom.